The ">Pat" transport button gives no sign of whether the pattern playing is looping. Now that the pattern loop can be switched without a restart (Ctrl+F6, or the Song menu), it is easy to lose track of whether the song will go on or keep repeating. The button should look lit while the loop is on, and its tooltip should say so and name the key.

Today DrawTransport draws ">Pat" like the other transport buttons. Its tooltip only says it plays the current pattern in a loop from its first row (F6). The loop state already exists and is read through PatternLoopOn, which the Song menu's "Loop the pattern" item uses. With a separate Ctrl+F6 toggle that changes the loop without restarting, the loop can be on or off regardless of how playback began, so the button should reflect the current state. I will read PatternLoopOn once into a local and, when it is true, push ImGuiCol_Button set to the style's ButtonActive colour around TransportButton, then pop it. Borrowing the theme's own active colour keeps the lit look consistent with the rest of the UI, unlike a hard-coded colour. The push and the pop must both test the same cached bool, so a click that changes the loop during that frame cannot leave the style stack unbalanced.

The tooltip gains a sentence about the lit state and Ctrl+F6. One thing to check is whether PatternLoopOn is safe to call before a song is loaded, since the menu guards it with songLoaded and this call would not. A test should pin down that the button is lit exactly when PatternLoopOn is true, and that the style stack stays balanced.